Nothing guarantees that a command changing a multi-megabyte document can be taken back in one step. If someone runs Replace All across a 3 MB file, applies Upper Case to the whole text, or pastes 3 MB of text, a single Undo should restore the exact original text, and a single Redo should reapply the whole change. Users working with large files need this. An undo that only partly restores the text, restores it slightly differently, or needs many presses would corrupt their work or leave them stuck. This behaviour should be pinned down so it cannot quietly regress.

The UI test class already has what I need. It can set text with `document().setText`, run menu actions with `trigger`, send keys to `area()`, reach dialog widgets through `m_window->findChild`, and put text on the clipboard through `m_host->setClipboardText`. Other tests check undo on small edits. None check that a large command forms one undo step, and that is where the undo grouping could break, perhaps by splitting into many steps or by being dropped for size.

I'll write one data-driven test with three rows, one for each route a big change can take. Replace All goes through the replace dialog: I open it with "mnureplace", fill the `txtfind` and `txtReplace` combos, and click `btnReplaceAll`. Clicking needs `QPushButton`, so I have to add that include. Upper Case is Ctrl+A then Ctrl+U. The paste row selects the first seven characters, "the fox", and pastes the whole original over them, so the expected text is the original followed by `original.mid(7)`. The source text is a short CRLF stretch repeated until it reaches about 3 MB. Using CRLF means line-ending handling is exercised too. Upper-casing leaves those line endings unchanged, so `toUpper()` of the original is the correct expectation.

For the Replace All and Upper Case rows, I also compare the start of the document with a `changed` column first. This shows that the command actually ran before I check the whole text. The paste row has no such prefix and leaves that column empty. I compare sizes with `QCOMPARE` and use plain `QVERIFY` for full equality. A failing `QCOMPARE` on 3 MB strings would print megabytes of output, while a size mismatch gives a readable message.

After the change, one Undo key sequence must return exactly `original`, and one Redo must return exactly `expected`. Requiring exact equality after a single keystroke in each direction is what pins "one step, lossless" down. I'll use `QVERIFY2` messages so each failure names whether Undo or Redo was at fault.